The currency dialog ("Definición de Cambios y Monedas") makes the user type every exchange rate by hand, and those rates go stale quickly. We want a button in the dialog that fills the rate fields from today's euro reference rates, with a status line under the buttons that reports what happened. A fetch must not freeze the dialog. While it runs, Esc should stop it rather than close the dialog, and closing the dialog in any way should stop it quietly. Fetched rates are written only when the user presses Aceptar, so Cancelar still changes nothing.

Today the dialog's constructor connects only Aceptar (BitBtn1Click, which validates the fields, writes the file and applies them to tabla_) and Cancelar (reject). FormCreate just calls LeeIni. The fetching, parsing and status reporting are a separate concern with their own states: idle, running, cancelled, timed out. I'm putting them in a RatesUpdater object that the dialog owns. It is built in FormCreate after LeeIni, so the fields already hold the file's values. It gets the dialog, the new BitBtnActualizar button, the LabelActualizacion status line, and arrays of the abbreviation and rate FieldEdits gathered through EditMoneda(n) and EditCambio(n) for each of kNumeroMonedas. It also gets ruta_ini_ and separador_decimal_, so it writes rates with the user's decimal separator. The dialog itself only forwards calls. The button's click goes to rates_->Click(), which also serves as Interrumpir while a fetch is running. SetFeedTimeout goes to SetTimeout so tests can use something shorter than the 15 s default.

Esc and closing are the edge cases. QDialog's keyPressEvent treats Cancel as reject, so I override keyPressEvent. When the key matches QKeySequence::Cancel and rates_->Running(), it cancels the fetch and accepts the event. Otherwise it falls through to QDialog. For closing, I override done(int) rather than reject or closeEvent, because Aceptar, Cancelar, Esc and the close box all end up in done. It calls rates_->Abandon() first, so a late reply never lands in a dead dialog and nothing is reported. Nothing is written until Aceptar, so the existing rule stands: only BitBtn1Click touches the file and the table.

Several other places have to follow. The .ui form gets the button in the buttons' panel and the label below it, and the dialog grows taller. The tab order, the assistive names and the control count all change. The header gains the forward declaration, <chrono>, and the done/keyPressEvent overrides. Formatting fetched rates goes through FormatoGeneral, which uses snprintf and atoi. Those follow the C library's locale and could write a comma before our own separator replacement runs. I'm switching it to std::to_chars/from_chars; to_chars always writes ".".

Tests should pin down several things. The new geometry, with neither the button nor the label overlapping any other named control and both inside the dialog. The three buttons having distinct Alt letters. The tab order running Aceptar, Cancelar, Actualizar and then the rows. Esc during a fetch stopping it while the dialog stays open. Closing during a fetch leaving no write and no late update. Rates filled by a fetch reaching the file only through Aceptar. A short feed timeout ending in a reported failure rather than a hang.